The service only runs on Linux. The manager plugin path is hard-wired to "../libs/mtmanapi.so", and nothing starts the Windows sockets library that the manager library needs for its network connections. We want the service to build and run on Windows too, loading "..\libs\mtmanapi.dll" with working connections, while Linux keeps its current behaviour.

Today the header fixes the plugin location in a constexpr string, kManagerLibraryPath, with a ".so" name and forward slashes. Both main and Service construct their normal and pumping ManagerLink objects from it. The platform layer already wraps loadLibrary, findSymbol and freeLibrary, so loading itself is portable. What is not portable is the file name, and on Windows the manager library's sockets fail unless Winsock is started first. I will turn the constant into an inline function, managerLibraryPath(), that asks platform::libraryPath to build the folder, separator and extension. Platform code stays in the platform layer, and I avoid #ifdefs here. Both callers then switch from the constant to the function.

For Winsock, each ManagerLink gets a platform::SocketLibrary member declared before library_. Members are constructed in declaration order and destroyed in reverse, so WSAStartup runs before the DLL loads and WSACleanup runs after it is freed. That only holds if the destructor frees the library, which probably needs a look. WSAStartup is reference-counted, so two links each holding one should be fine. On Linux the class does nothing. The comment on the load function should also stop mentioning dlopen. A test should check that libraryPath("../libs", "mtmanapi") gives "../libs/mtmanapi.so" on Linux.